Typing drills with a long sample paragraph, such as a text drill made of one unbroken block, are slow. Selecting the next expected character, measuring it and repainting it all go through the layout of the whole paragraph. Long sample paragraphs should stay fast to work with while looking and behaving exactly as before.

Today the sample box keeps a paragraph's text layout around the selected character (keepLayoutOf, m_keptBlock). Even so, every step through a very long block still works on that one huge layout. The soft-break helpers in SoftLineBreaks can already split a block at its screen lines. But their rewrap always strips every soft break and re-splits every block. It also returns nothing, so code that indexes the sample by unsplit position has no way to map into the split document. I am extending rewrap with a length threshold and a flag for whether breaks exist. It will return the break positions, and documentIndex will map an unsplit index to a document index. Rewrapping the whole box on every change would be wasteful. Instead the box records m_sampleBreaks and a stale flag, plus the width it last wrapped at, and wrapSampleIfStale re-splits lazily.

The flag must be set when the text is replaced and when the font or formats change; subclasses call sampleLayoutChanged for the latter. A width change is probably caught by comparing against m_sampleWrapWidth. Edge cases to handle: blocks at or below the threshold stay unsplit, a sample without any breaks, and the kept block becoming invalid after a split. Tests should pin down documentIndex across several breaks, and check that plainText still equals the original sample after a rewrap.